Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls would fit in fewer lines. Include blocks are out of order, and one-line function bodies are written inconsistently. Running the formatter today would rewrite these files, so unrelated formatting churn leaks into real changes and reviews get noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour: the same code, tests and benchmarks, only laid out as the formatter would lay them out.

In the generated-scene test there are several problems. The `GenericMesh.h` include sits after `IndexedMesh.h` even though the block is otherwise alphabetical. `EndsWith` returns one expression that runs past the column limit. The `Convert(...)` call in the examples loop is split where it does not need to be. In `RandomScene`, the `Corner(...)` call with its chain of `static_cast<float>` arguments is far too wide, and the `bones` initializer is wrapped in a way the formatter would not pick. Other files have the same kinds of drift: over-long assignments and declarations, a prototype wrapped unnecessarily, short functions written on a single line, and an implementation file whose own header is placed differently from the neighbouring test that includes it.

The cause is probably that these edits were made by hand and never run through the formatter. I do not want to fix each spot by eye, because I would only guess at the style. The plan is to run clang-format with the project's configuration over the affected files and accept what it produces. I will not add `clang-format off` regions or loosen the configuration. Either of those would hide the drift rather than remove it, and the next person who formats the file would get the same surprise diff. That means the output decides every detail: where an initializer list breaks, that bodies like `IsTerminal`, `RemoveFile`, `YieldThread` and the test helper `Tri` each go onto three lines, and that the `PrepareChunkForOutput` declaration collapses onto one line.

The risky part is include reordering. Code is unchanged, but moving a header can expose a missing include that an earlier header used to provide by accident. The indexed-mesh test will now include `IndexedMesh.h` first, so that header has to compile on its own. The implementation file's header moves into the sorted project block after `FanSplit.h`, so it now comes after `ExportUserInterface.h`, `ChunkNeighbours.h` and `ChunkWelding.h`, which changes what each header sees. Both need an actual build to confirm, not just a read. Everything else is whitespace and line breaks inside expressions, such as the `Corner(...)` arguments, the `ExpectQuat` call and the `map.tiling` mask. I will still check that no argument order or operator grouping shifts when a line is rewrapped.

Nothing outside formatting should move. The test data stays the same: the random seeds, the bone table with `b.hand` sharing id 2, the `h == 1` weight branch and the example names. I should also check for any other file the formatter would touch, so the tree ends up fully clean rather than partly clean.

No new test is needed, since behaviour does not change. The existing unit tests and benchmarks should build and pass exactly as before. That covers the example-conversion checks that look for "Error:" in the console, and the random-scene comparisons. The extra check that matters is running clang-format in dry-run or check mode over the tree afterwards. It should report no differences, and that is what shows the task is done.